Skin names currently make a round trip through CP932 (Shift-JIS). Because of that, a skin folder whose name holds characters outside that code page, such as "宇宙 café", can't be remembered or selected reliably. Skin names should be kept as the file system gives them, in UTF-8, from the settings file through to selecting the skin.

Right now the settings round-trip test builds the skin name with Jp("宇宙"). That helper probably converts to the CP932 internal form. The test then expects the file to hold the UTF-8 "宇宙". The headless runner follows the same model: it converts options.Root with ToCP932, looks the skin up with SkinNames.IndexOf(ToCP932(skin)), and converts SkinRoot and skins.Folder back with ToUTF8 before printing. Any name that CP932 can't express, such as an accented Latin letter, gets lost along the way. So I keep skin names as plain UTF-8 end to end. The runner passes the root unchanged, leaves skin selection to SelectRememberedSkin, and reports the folders it searched as text it can print directly.

The test should pin down that Settings.Skin is the exact string the file system gives. I use a mixed name, "宇宙 café", so the plain-UTF-8 path is exercised by a character CP932 lacks. It should check that ReadGameSettings returns equal settings and that the raw "skin" key holds the same UTF-8 bytes. Other callers of Jp and ToCP932 for skins probably still need a look.